When the About window's 系统信息 button finds the system information tool unavailable, the message box that says so carries the About window's English caption. It should be titled 系统信息, in the user's language, after the button that raised it. The About window itself keeps its English caption, "About ZelvaneManager".

In programAbout::StartSysInfo, when no starter runs the tool, the code shows the unavailable message through MessageBox::show and passes windowTitle() as the box's title. That makes the box read "About ZelvaneManager", which is the About window's own caption. The box should instead carry the name of the button the user pressed, 系统信息. I'll pass that string literally. Renaming the window is not the fix, because its English caption comes from its design. The comment should say why the two titles differ.

The existing test in ToolWindowsTest clicks cmdSysInfo with an empty starter and records the box's title. It currently expects "About ZelvaneManager", so it needs to expect 系统信息 instead. I'll also assert that about->windowTitle() is still "About ZelvaneManager", so a later edit can't "fix" the box by changing the window's caption. The width check against titleWidth stays as it is, still checking that the box holds its whole title.